The test UnansweredRegisterAndRefreshAreReportedAsTimeouts checks "one REGISTER at a time" by asserting that the "fading" peer sees exactly two REGISTER messages. A retransmission of the lost refresh breaks that count and makes the test fail. The test should still pass when retransmissions arrive, and still catch any extra REGISTER.

Right now the test requires fading.Registers().size() to equal 2. That is meant to show the lost refresh was not followed by further REGISTERs. But an unanswered refresh gets retransmitted by its client transaction, so the peer can see the same request more than once. The raw count then depends on how many retransmissions fit in the wait, which is timing, not a registration bug. Retransmissions reuse the CSeq, so the real property is which distinct REGISTER requests were sent.

My fix is to collect GetCSeqNumber() from every received message into a std::set<std::uint32_t> and expect exactly {1, 2}. That accepts any number of retransmissions of the initial REGISTER or of the refresh. It still fails if a third request with a new CSeq shows up, or if the refresh never arrives. I need to make sure the file includes the set header, and update the comment to mention retransmission.